When a form is zoomed, text and control geometry grow, but the marks the style draws in its own pixels do not. An option button's round mark stays at its designed size, and a list's scroll bar keeps its designed width. At 150 % or 200 % these look tiny next to the enlarged text and frames, and the size hints that lay them out stay too small. The style's own metrics, such as the option button mark and the scroll bar extent, should grow with the zoom. At 100 % the controls should again draw with the application's own style and size hints.

Right now set_zoom walks the window's widgets, calls refit_text on each and refits AutoSizeLabel. Nothing touches the QStyle a widget draws with. Pixel metrics like PM_ExclusiveIndicatorWidth and PM_ScrollBarExtent therefore keep coming from QApplication::style() at their unzoomed values. That is why the radio mark and the scroll bar width stay put while everything around them grows. Because sizeHint is built from those metrics, the option button's height hint and the scroll bar's width hint stay at design size too.

I plan a follow_zoom_in_style(widget, zoom_of(widget)) call in the same per-widget loop, just before refit_text, so the text fit sees the new metrics. It would live in a new zoom_style unit. My idea is a proxy style that scales the pixel metrics by the widget's zoom and is set on the widget when zoomed. At 100 % the widget goes back to the application style rather than keeping a proxy that scales by one. That keeps the unzoomed path exactly as before. It also avoids polish differences a proxy might bring, and the test can check it by style identity. I would rather not scale in each widget subclass, because the scroll bar belongs to QListWidget and is not ours to subclass. Style ownership and lifetime need care, since a proxy shared across widgets must not be deleted while any widget still uses it. Whether zoomed_px rounds the same way the proxy does also still needs a look.

The test starts the program and takes a radio button and List2's vertical scroll bar. It records both metrics and the option's size hint at design, and asserts the style is the application's. At 150 and 200 it checks each metric equals platform::zoomed_px of the designed value. It also checks the bar's sizeHint width equals the zoomed extent and the option's hint height grows. Back at 100 it checks both styles are QApplication::style() again and the option's hint matches the design exactly.